The main window needs a way to open the room display from the Settings menu, and today there is none. Separately, each feature's controls are split in two: its buttons sit in the window's control set while the menu and pop-up actions for the same feature sit in a separate action bag. The window constructor therefore has to pair them up by hand, feature by feature. Each feature should receive all of its controls together, and Settings should gain a "Room Display . . ." entry, with the existing menus, shortcuts and enabled states left unchanged.

Right now MainMenus::build takes only the window and returns one MainActions holding every menu action. That covers the Settings items (Hold, Compact Screen, Active Launch Window, Set Launch Time, Hold Enable and the rest), the Sim Time jumps from T - 45 down to T + 5 plus Manual Set, and the right-click pop-up. The window constructor then connects those actions to Holds, LaunchWindow, LaunchTimeEntry and the other helpers, one by one, next to the matching buttons from m_ui. The hold toggle illustrates the problem: mnuHold and mnuRtHold come from the actions, cmdHoldResume comes from the layout, and the constructor joins all three to Holds::ToggleHold. Every feature repeats that pattern.

I want each feature to find its own controls in one place. MainControls, which MainLayout::build fills, is where the buttons already live, and it is gaining per-feature groups such as holds, views, launchWindow, launchTime, simTime and statusBar. So build should take the controls by reference and put feature-owned actions straight into those groups: mnuHold and mnuHoldEnable and their pop-up twins in holds, mnuCompactScreen, the pop-up menu, mnuRtCompactScreen and mnuRtAccess in views, mnuActiveLaunchWindow in launchWindow, mnuSetLaunchTime in launchTime, and the Sim Time items in simTime. With that in place a feature object can take its group and wire itself. I could keep everything in MainActions and pass both structs to each feature, but that just moves the pairing work elsewhere. I could also build the menus inside each feature, but menu order and the menu bar layout belong in one spot.

MainActions keeps what is not owned by a single feature: the menus themselves, File commands, mnuSetLaunchWindow, mnuAddEvent, mnuOptions, the time-zone items, About and mnuRtExit. The pop-up menu moves to views, yet mnuRtExit is still added to it while staying in MainActions, because exiting belongs to the file commands. I also add mnuRoomDisplay, captioned "Room &Display . . .", at the end of Settings after Options. The room display window and server are being introduced alongside this, so the window can connect it there.

Behaviour must not change. Object names, captions and shortcuts stay as they are: Ctrl+K for compact, Ctrl+W for the launch window, Ctrl+D for hold enable, Ctrl+E and Ctrl+O for the others. The launch-window action stays checkable, Set Launch Time stays disabled at start, and the pop-up Compact item stays disabled. The loop that adds shortcut-bearing menus to the window still works on the menus in MainActions, so keyboard shortcuts keep working in the compact view. The pop-up menu is parented to the window as before. Order matters inside build: c.views.mnuPopUp has to exist before the items are added to it.

Other things have to move with this. The constructor calls MainMenus::build(this, m_ui) after MainLayout::build, and m_ui must already be populated by then. Anything reading actions().mnuPopUp, actions().mnuHold and the like must switch to controls().views, controls().holds and so on. The tests use the new paths, for example controls().views.cmdAccess and controls().statusBar.sbrStatusBar. The header declarations of MainActions and MainControls change to match, and this file now includes MainControls.h.

Tests should confirm that every relocated action is non-null in its group and keeps its object name and shortcut, that the compact-view checks still find the pop-up through views, that Set Launch Time and the pop-up Compact item start disabled, and that the new Room Display item exists in the Settings menu, ideally also that it opens the room display window.